The sketch and model readers take a tendon group's strand count, its install and remove stages, and an element load's type as raw integers. That lets zero or absurd values pass unnoticed. Each field should be refused with its own name and a message giving the allowed range.

In the limits header, the table sizes already sit as named constants with their input names in comments, for example NELOD and NTURN. The SK7 tendon-group record in the sketch reader still takes ISTLG, ISTLM, INS, IASM and IRMV through plain r.i32(). The model file's tendon groups and supports probably need the same check. I want to use the existing count checks, and they need bounds. I add kMaxElementLoadType (18, with odd types concentrated and even types distributed), kMaxStrands (10000) and kMaxStageNumber (10000) next to the others. The comments need to say plainly that a stage beyond NSTAGE means the item never comes or goes. That is why the bound is not NSTAGE itself.

The sketch reader adds two more load kinds on top of the 18, triangular and linearly varying. So it derives its own largest kind from kMaxElementLoadType and does not hardcode 20. It accepts either sign and rejects 0. Tests should pin down INS = 0 and IASM = 0, each refused with "expected 1 to 10000".